Entering many waiting bodies into the Bullet world at once is slow. Bullet's object and non-static body lists grow body by body and get copied repeatedly. Large batches should enter without that repeated copying, and a scene where one body enters per step must not pay a copy every step.

In EnterWaitingBodies I take Bullet's collision object array and its non-static rigid body array, note their sizes, and then add each body in m_entryOrder one at a time. Each addition appends to those btAlignedObjectArray lists. When a large batch enters, the lists reallocate and copy several times over. The number waiting is known up front from m_waiting, so I can reserve once before the loop.

I won't reserve exactly size plus the waiting count. If one body enters per step, an exact reserve would grow the list by one each time and copy it every step. That is worse than letting Bullet grow by itself. So I only reserve when the need exceeds the current capacity, and then take the larger of the need and twice the capacity. The same small helper serves both lists. The objectsBefore and movableBefore counts are taken before any reserve, and reserving leaves the sizes alone. A test should enter a large batch and check that every body lands in the world. It should also enter one body per step over many steps and confirm that the bodies still enter correctly.